The model check has no way to tell whether a body pokes up above the ground surface. Bodies partly in the air should be called illegal, and the legality check and any surface test should agree with the nesting about which side of the outline a point is on. The shared "inside" logic should answer where a point stands against the ground, not only against a body.

The header already gives one shared answer, sideAt, for where a point stands against body j: inside, outside, or on the outline within the on-segment tolerance. The nesting and the legality check both ask it, so they cannot disagree. Nothing answers the same question for the topography. A surface check written separately would bring its own tolerance and could disagree at the boundary, so I am adding groundSideAt next to sideAt. It returns 1 for under the surface, 0 for above and -1 for on it. I treat the ground as a closed outline: the surface, its level continuation beyond both ends, and a closure far below. A point is under the ground when a ray straight up meets that outline an odd number of times. The on-outline test uses the same onSegment tolerance that sideAt uses.

Edge cases: with NTOPO below 1, or topography arrays too short to hold the surface plus its four extra vertices, there is no surface and every point counts as under it. NaN coordinates also return 1. The header comment has to say that the surface check now asks this too. The independent judge gains an AboveGround finding, built from the region over the surface, and the random oracle test now draws varied surfaces more often. That test should show the check and the judge agreeing on bodies that stick up above the ground, including bodies that only touch the surface.